The output redraws on a schedule even when nothing has changed, and it should draw a new frame only when something it shows may have changed. For that to work, any command a server handles has to mark the picture as possibly changed, however the handler finishes. Otherwise a change a command makes could go undrawn until the next safety redraw.

DispatchCommand logs the command, classifies it with FamilyOfCommand, and hands it to a family handler. Sync commands return early. Other paths lead to their own handlers, which probably return early in several places too. Many of those handlers set fields the frame reads. Some of them are set under m_csMedia or m_csChannelLayout, whose last release is going to note a picture change. Others are set without either lock, so a lock-based note would miss them. Noting the change by hand at each return point in each handler would be fragile.

I'll put a small non-copyable RAII guard at the top of DispatchCommand. It calls core::NotePictureChange when it is built and again when it is destroyed. That covers every exit, including the early Sync return. The note on entry also matters: if the render loop consumes the first note while the handler is still writing, the note on exit makes the finished state get drawn. A test should confirm that a command which changes only an unlocked field still produces a new frame.